When a window's uses refer to a label that none of its defined controls carries, the mismatch is silently ignored, so a misspelled or stale label leaves a field unbound with no hint why. The runtime should report each such label at window creation, naming the window and the label, so authors can spot and fix it.

In Window::createControls I build a Control for every entry in definition_.controls and then walk the uses, binding each one whose label resolves through fieldOf to a control. When the lookup comes back empty, the use is just skipped. That is why a typo in a use label produces a dead field and nothing else. The fix belongs here because this is the one place that has both the control definitions and the uses.

I would rather not add an else branch in the binding loop. I'd keep the matching as a pure function in a new unbound_uses header: one that returns the labels that name no control, plus one that formats the message from the window name and the label. Both can be unit-tested without a window. The test should check that only labels with no matching control come back, that a label used more than once is reported once (probably), and that the message includes both names. The window then sends each message to OutputDebugStringA before the binding loop, and the binding behaviour itself stays as it is.